When practising a looped passage there is no way to get a count-in before each pass. The loop simply restarts and the player has no beat to come back in on. The practice menu should offer a count-in that can be switched on and off. It should show a tick while it is on, so the player can see its state.

The practice menu can already name, choose and remove loops and set the trainer. Each of those is driven through the menu helper's build and perform functions against the practice state r, and perform returns false for an item that does not apply. What is missing is a per-pass count-in. I want it to be one more toggle item in that same menu, because that is where the other per-loop practice options already live. It should not be a separate control on the panel. The state needs a flag with a getter, and the menu needs an item id next to chooseLoop and the trainer ids. Building the menu ticks the item from the flag, and performing it flips the flag and returns true.

The test should pin down four things. The item exists in the built menu, found by walking it with MenuItemIterator, and the test fails loudly if the item is missing. It starts unticked and off. Performing it once turns it on and ticks it in a freshly built menu. Performing it again turns it off, so the item is a true toggle and not a one-way setter. The actual counting before each pass belongs in the playback code, and that still needs a look to confirm it reads the flag.